The stream test helpers can only run a receiver to completion in a single blocking call. So a test cannot have a receiver watching from the very start while it drives the engine, for example through an auto-start. The frames a receiver gets should also be the frames as sent, with no copies filling a pause between two of them.

Right now GrabFrames runs ffmpeg through Run, which starts the process and waits for it to finish, and then slices stdout into width*height*4 BGRA frames. The watermark test therefore grabs one frame before the start and three afterwards, in separate calls. That means nothing watches across the start itself. I want the header to offer two steps. The first starts a receiver for a given port and count and returns it as a heap QProcess, so it can live on while the test spins the event loop. The second finishes it and splits its output. GrabFrames stays as the composition of the two, so existing callers are unaffected.

On the implementation side, Run gets split so that the wait, kill and exit-status check becomes reusable on an already started process. ffmpeg also needs passthrough fps mode. Otherwise it may duplicate frames to fill the gap while the source is paused before starting, and the count would then include copies. A test should start receiving before ScheduleAutoStart, wait until the engine is running, and then check that all four frames show only the copied watermark.